When the Python engine fails with a traceback, the error the user sees does not reliably name the exception. It may show a caret line or an unrelated line of the traceback, or say nothing useful. This applies both to a run that fails partway and to a start that crashes before the run is created. The message should end with the exception's own line, such as "UnicodeEncodeError: …" or "UnicodeDecodeError: …", after the exit status. That way a user or a bug report shows what actually went wrong instead of a line of carets.

The failure-message table in FailingExitsAreMarkedFailed already maps a few known tracebacks to friendly text. One example is the sqlite "database or disk is full" case, which becomes "the run stopped because the disk is full…". Any other stderr seems to fall through to a generic "subprocess exit Some(1): …" summary. For a Python traceback, the summarizer probably picks the wrong line, or the last non-empty line, and that can land on the "^^^^" marker rows that modern Python prints under the failing expression. I need to check exactly how the summary line is chosen today. The fix is to locate the exception line of a traceback itself. I don't want a heuristic such as "last line", because the trailing newline, the carets and any chained exceptions can all break it.

I prefer recognizing the "Traceback (most recent call last):" header and then taking the final unindented line of that block. That is the line carrying "ExceptionName: message". It holds up better than just stripping lines that look like carets, because the code excerpt lines above the carets are indented as well. Those excerpts come from source code and should never be reported. The known special cases, disk full and key scrubbing, must keep working. So the friendly mapping should still run first, and scrubbing should still apply to whatever text ends up in the message.

A second path needs the same treatment. When run_pipeline fails before the engine has created a run, the error reads "the engine ended before it created the run (exit Some(1)): …". That path probably builds its tail from stderr separately, so it should share the same extraction. Otherwise the two messages drift apart.

For tests, I'll add a table row to the failing-exit case. Its stderr is a traceback with an indented code line, a caret row and a UnicodeEncodeError whose message contains a backslash escape and ends in a newline. I'll assert the exact "subprocess exit Some(1): UnicodeEncodeError: …" text. I'll also add a start-time test using a fake resources script. The script exits 0 for --emit-run-diagnostic and otherwise triggers a real UnicodeDecodeError. The test asserts that run_pipeline returns not ok with the "ended before it created the run" prefix and the exception line, and that the client still closes cleanly with 0.